Owner-drawn static pictures that animate, flipping between a few drawings the way the connect dialog's pictures do, cost more than they should on the Qt side. Each redraw seems to produce a fresh pixmap and a fresh paint of the label, even when the drawing is identical to one already shown. The label's background is also painted underneath a raster that covers it completely. I want a picture seen before to come back through the pixmap it already had, an unchanged picture not to be repainted at all, and the area beneath a covering raster left unpainted. A disabled or resized control must still look right.

An SS_OWNERDRAW STATIC gets a QLabel as its peer. Its WM_DRAWITEM output becomes the label's pixmap. As far as I can tell, every invalidate followed by a draw goes through that conversion again. So a picture that alternates between two drawings probably builds a new QPixmap each time and schedules a paint even when nothing changed. The label is not opaque-painting either, so Qt fills its background before drawing a pixmap that covers every pixel anyway. For a control that animates all the time, that is wasted work on every frame.

What I want is per-control memory of the rasters already shown. When a WM_DRAWITEM result matches one of them, the label gets that earlier QPixmap back instead of a new one. If it matches the pixmap currently shown, the label is not touched, so no paint event follows. The memory has to be keyed by the control's HWND and dropped when the window is destroyed, or it leaks and could be confused by a reused handle. The Destroyed branch in Peers is the place to erase it. A global QPixmapCache is the other obvious option. I prefer memory that belongs to each control, because its lifetime then matches the control's exactly and nothing one picture does can evict another picture's frames.

Setting Qt::WA_OpaquePaintEvent is only correct while the raster really covers the label. Two cases break that. When the control is disabled, the style draws the disabled look itself, so the label must go back to normal painting. When the control is resized, the old raster is smaller than the new label until the owner redraws, so the attribute has to be cleared at the resize. It should only return once a raster of the new size arrives. I need to check how enableWindow and moveWindow reach the peer, so that both paths clear the attribute straight away rather than on a later pass.

For the test, I build a small dialog with a 32 by 32 owner-drawn picture. Its WM_DRAWITEM fills the item rectangle with a colour I can switch. A paint-counting event filter on the label counts how often it is painted. Each step sets a colour, invalidates the picture, and runs processEvents a few times. It then checks through label->grab() that the colour really reached the screen. A grab paints the label too, so I save the count before it and restore it afterwards, keeping grabs out of the tally. The pixmap's cacheKey is what shows reuse.

The sequence I want to pin down goes like this. Colours a and b give different keys. Showing a again gives back a's key, and the same holds for b. Showing b a third time, right after b, leaves the paint count unchanged. Switching back to a does paint. After that, the attribute is set. Disabling the control clears it, and re-enabling and settling sets it again. Moving the control to {8, 8, 56, 48} clears it at once. After settling, the pixmap is 48 by 40 and the attribute is set again.

The other edge cases need care. The first draw must still paint. Two different controls showing the same drawing must not share state in a way that suppresses a first paint. Growing the control must never leave a stale, smaller raster marked opaque over unpainted area.